Loading a rule base runs several checks over the whole base with no progress shown and no way to stop it. Users want to see progress and be able to stop, with a stopped load leaving nothing half-loaded. Forward chaining, which already offers this, should stay consistent.

In wnioskowanie_cd the run lambda declares its own reference to port::texts::kForwardChaining and uses its label for the Progress. The call to port::runToEnd names port::texts::kForwardChaining again on its own. Both point at the same texts today, but they are written twice. If someone later changes one of them, the progress label and the text runToEnd uses when the run is stopped could drift apart. I am about to copy this pattern for the rule base checks in loadRuleBase, which take a Progress with five steps and call check before each stage, so I want the pattern tidy first.

I will lift work to function scope and have both the lambda and runToEnd use it. The lambda captures by reference with [&], and work is a reference to a static text, so it stays valid however long run lives. Behaviour does not change. A stop still returns at once without koniec_przez_end or the other ending. Existing forward-chaining stop tests should pass untouched. The new "rule base checks" case should confirm that cancelling the load clears nazwa_re, the rules and lista_warunkow.